When a reader of the simulated frame source falls behind the configured frequency, the frames it missed pile up and then arrive in a quick burst. A real board would simply drop them. Late readers should get the current period's frame, with the missed frames lost, so timing behaves realistically.

Today acquire takes p.nextFrame and increments it. When p.frequency is positive, it then waits for that frame's scheduled time. If the caller was slow, say it spent several periods processing, the scheduled times of the next few indices are already past. Those waits return immediately, and the reader gets a burst of stale frames back to back. That hides overload and misrepresents what a board does.

My fix is to compute the elapsed time since p.start and take the maximum of nextFrame and ceil(elapsed * frequency) as the index, then set nextFrame to index + 1. Using ceil means a reader that is even slightly late gets the next period's frame and waits for it, and never gets a frame whose time has already passed. Using max keeps indices monotonic. With frequency zero or less, the behaviour stays purely sequential. framesSinceInit still counts delivered frames, not indices. A test should sleep past a few periods, then check that the returned frame index jumps ahead rather than being consecutive, and that the next call still waits about one period.